There is no way today to check that the modal periods the solver reports for a building with shared nodes match the building in space. The condensed floor stiffness behind the building model is computed and then thrown away. It should be kept on the model, so the periods can be compared against an independent eigen-analysis of the floors.

In modelloEdificio I already solve K x = e_i for each of the 3·nPiani floor unknowns to get the conditioning estimate. Each solve gives a column of the floor flexibility with every other unknown condensed out. I only read the diagonal entry x(i), and then the vector is discarded. Keeping the first 3·nPiani entries of every solve, in loop order, builds the full square flexibility matrix at no extra factorisation cost. That is cheaper and more faithful than rebuilding a condensation elsewhere. Since i and j both run over the same range, a consumer can recover the size as the square root of the length.

I only store it on m.flessibilita once the conditioning check passes. A near-labile structure therefore returns with it empty, not half-filled. ModelloEdificio has to gain the flessibilita field. The frame condensation code that now passes gdlComuni into nodoCondensato also needs to agree. A test should invert the stored flexibility, apply the modal case's floor masses, and require every reported period to fall within 0.1 % of the model's. It should do this on a 3×3, 12-storey tower run with /NC and on the column-on-beams job.